The reminder list shrinks its own text, down to about 7 points, until the widest reminder time fits the fixed 2000-twip date columns. Users with a large desktop font get small, hard-to-read text in the list, and even at the smallest size a time can still be cut off. The list should keep the desktop font. The date columns should grow to show every reminder time whole. The smallest allowed window should also grow, so both dates and at least three rows stay visible.

Right now `fitGridFont` runs in the constructor. It takes `ColumnWidths(10000)[0]` in pixels, less 10, and lowers the grid font in half-point steps while the widest formatted time (28 Dec, 12:58, in the user's `TimeFormat`) is wider than that, stopping at 7 points. The window minimum comes from `EnforceMinimumSize({0, 0})`, which is fixed whatever the font. So a large font is fought rather than accommodated. The fixed minimum height also ignores row height, so a big font can leave fewer than three rows on screen. I'll replace the shrinking with a measurement of that same widest time in the grid's real font, plus cell margins, converted to twips. That width is the date columns' need.

`ColumnWidths` gains an optional `dateNeed`. Neither date column goes below it, and the activity column gives up the room, clamped at zero, never negative. A need that already fits changes nothing, including the boundary case: 2000 at width 10000 and 2001 at 7000 must give the same result as calling without a need. `LayoutViewer` passes the need through. A new `MinimumViewerSize` takes the need, the row height and the chrome height above the list (menu bar, toolbar, banner). Its width fits two date columns plus an activity column as wide as one, and its height fits the heading, three rows and the memo box. It never goes below kMinimumWidth by kMinimumHeight. `restorePlacement` uses it for both the minimum and the clamping of the restored size. Tests should pin the exact widths, the zero-activity case, the floor for small or zero inputs, and that the large minimum gives an activity column at least as wide as a date column. Window tests should use a 16-point font and check that nothing shrinks and at least three rows stay visible. The existing small-window test should get a small font, so it keeps the 7200-twip width.